The notes that the command-line output prints next to each run (Mach number, flow velocity, Reynolds transition) always use German decimal commas, even when the table above them is printed with decimal points under a non-German locale. A single output then mixes "0,36" in the notes with "20.0000" in the table. The notes should format every number the same way the table and pages do, following the active locale, thresholds included. This keeps the output consistent and easier to read and parse.

Right now the helper z in the Hinweistext namespace builds its own German QLocale with grouping switched off, and Geschwindigkeit builds its own German QLocale for the limit value. Mach also has the thresholds written straight into its text as "0,7" and "0,3". So whatever locale the program runs under, the notes come out with commas. The table cells do not, because they are formatted with the default locale, and that is why the two disagree within one run.

I'll add a small function, Textzahl, next to Anzeigezahl. It uses the default QLocale, drops group separators, and takes the format character as a parameter so the 'g' limit in Geschwindigkeit can go through it too. z becomes a thin wrapper around it. I'd rather not rebuild the German locale's rules by hand or patch the separators afterwards: sharing the default locale is the simplest way to guarantee the notes and the table match. The threshold text in Mach gets filled from Hinweisschwelle::Mach_Warnung and Mach_Hinweis at one decimal, so those numbers follow the locale and can never drift from the actual constants. Grouping still has to stay off, so that a Reynolds number like 12346 prints without a separator.

For tests, the unit tests on the note texts now depend on the locale, so they need to set it explicitly. The German case gets deutsch(), and a new case under englisch() checks "0.46", "über 0.3", "1.5 m/s" and "Re = 12346". In the command-line test I'll run the same project under C.UTF-8 and de_DE.UTF-8 and check that the note and the end temperature line use the same separator. The project-limits test that runs under C changes its expectation to "von 1.5 m/s".